The general and private full-text indexes are global objects that get built during static construction. Code that touches them during another translation unit's static initialisation can therefore see an unconstructed index. Each index should instead come into being on first use, still with the same settings, and stay alive until the process exits.

Right now `mydocs_text_index` and `mydocs_private_text_index` are namespace-scope `InvertedIndex` objects. Each is constructed with (32768, 32768, 180000 ms, 32) and declared `extern` in the inverted-index header. The order in which objects are initialised across translation units is not specified. Any static or early-init user, such as a function-local static in a test that calls `load_index` on the private index, can touch an index before its constructor has run. I'll turn each global into a function that returns a reference to a function-local static. That gives lazy, thread-safe construction with unchanged parameters and process lifetime. Every caller has to switch from the variable to a call: the passage search here, the library helpers, `search_all_fields`, `documents_index`, `load_index`, the startup loader and its shutdown hook, the REST doc count, and the PDF stage tests. Header comments that name the indexes need the same update. Alongside this, the utf8 include moves to `base/utf8.h`.

A test should check that repeated calls to each accessor return the same object. It should also check that the private and general accessors are distinct. Using either accessor from a static initialiser should work.